Encoding a document to CBOR without the canonical flag costs more than it needs to. Every call walks the node tree twice, once to measure the output and once to write it, so texts are read, numbers parsed and UTF-8 checked twice. This matters for large documents and for callers that encode often. The default encoding should become clearly cheaper while producing exactly the same bytes and the same error statuses as today. Canonical encoding, which has to sort map keys, and `zarvel_cbor_encode_into` should keep their current behaviour.

Today both `zarvel_cbor_encode` and `zvl::cbor::encode_root` build an `order_table` and an `encoder`. They call `measure` to learn the size, then allocate and write in a second pass. For the canonical flag the up-front size is probably needed, because keys are ordered by their encodings. The default flag has no such need, yet it pays for the same two walks and repeats every per-node cost: resolving spans, parsing integers and floats with `parse_number`, and validating text.

My plan is one non-recursive walk that writes straight into a buffer from `sys_malloc`, doubled with `sys_realloc` when it runs short. The first size comes from the store itself: input length, plus strings length, plus one byte per node, plus a little slack. That is roughly what a document read from CBOR, JSON or YAML encodes back to. I could try a cheaper measure instead, but any measure is still a walk, and that is the cost I want to remove. Before each node I reserve its text length plus a fixed 16 bytes. That covers the longest head or float and lets `put_head` always store 8 argument bytes in one `memcpy` and then advance by the real width. Tags reserve room per tag number, then ask again for the node's full room, because the tags used part of the earlier reservation. When the buffer ends up more than twice the output size, I shrink it.

The walk keeps an explicit stack of frames, each holding the current child and the count left. The stack is bounded by `max_walk_depth`, and the walk fails with `not_encodable` past that depth, on an out-of-range node id, on a mapping with an odd child count, and on aliases. Since every failure of this walk is `not_encodable`, the order of the checks does not change what callers see. Running out of memory is different. It returns `no_memory`, and both entry points then fall back to the two-walk path, which needs less memory and reports its own failure. In `encode_root` I have to reset `buffer` to null before that fallback.

Two fast paths cover the common cases. Decimal integers of at most 18 digits with no leading zero are read directly; 18 digits cannot overflow 64 bits. A negative value becomes `major_negative` with argument v−1, and "-0" gives unsigned 0, which should match `parse_number` (worth checking). Anything else falls through to the general parser. ASCII texts of at most 64 bytes skip `zarvel_validate_utf8`. They are read 8 bytes at a time, with a final overlapping word, and shorter ones byte by byte. The scalar rules for bool, null, binary, "undefined" and `simple(n)` must mirror the existing encoder exactly, including applying the last two only when the node has no tag.

Canonical encoding and the two-walk code stay as they are. `zarvel_cbor_encode_into` probably still uses the measure-then-write path, so it serves as the reference.

Tests should pin down that both paths agree byte for byte. In the reencode helper, I will also encode into a caller buffer of size n, check that it returns n, and check that its bytes equal the `zarvel_cbor_encode` output. The random text samples should gain strings longer than 8 bytes, one ASCII and one containing é. That exercises the overlapping-word loop and the fallback to the validator on texts longer than 8 bytes.